The small widget helpers are copied across the player's forms. There are several copies of a label-colour setter, a units-per-pixel calculation for sliders, tool-button builders and checkable menu-item builders. The copies have already drifted: one button builder fixes the size and another does not, and one colour helper only touches the palette when the colour differs. The seek and volume handlers in the transport code are also hard-wired to the main window's bar and labels, so the playlist editor's own bars cannot reuse them. I want one shared set of helpers and handlers that work for either window's controls, with the main window's behaviour unchanged.

Today this file keeps its own setTextColour and unitsPerPixel in an anonymous namespace. SeekToPixel reads app.Form1->framepos directly. ShowSeekHover pulls Label4, Label2, TimeLeftLabel and framepos off the main form. SetVolumeAtPixel computes the position from form.VolBar, then writes it to both volume bars and the media player. The playlist editor has its own copy of unitsPerPixel. The time-display code has a setBlackText variant, and the main form has makeButton, addItem and addCheckItem, which the editor duplicates as iconButton and option. Every copy is small, but together they invite drift, and the hard-coded form access is why the editor cannot use these handlers with its own bars.

My plan is to move these helpers into a shared platform widgets header and include it from each form. The handlers then take the slider, and for the hover the labels, as parameters instead of digging them out of TForm1. SeekToPixel gains a QSlider* bar. ShowSeekHover becomes free of Moravelle entirely: it takes the bar, the time and remaining labels, and an optional overlay label that is skipped when null, since the editor has no TimeLeftLabel counterpart. SetVolumeAtPixel takes a const bar only for the pixel-to-value mapping. It still sets form.VolBar, the editor's VolBar and the player volume, so the two bars stay in sync whichever one was clicked. The editor's iconButton now wraps makeToolButton. Its old copy set a fixed 20×20 size, so I need to check whether the shared builder or the caller keeps that size.

There are edge cases. unitsPerPixel has to keep returning 0 for a zero-width bar, so that a hidden bar never divides by zero. ShowSeekHover must tolerate a null overlay. The shared setTextColour replacing setBlackText means the palette may now be written on every tick, and I should confirm that causes no visible cost. Every caller of the three handlers needs its arguments updated, and that includes the event filters in both forms.

For tests, I would pin down four things: that a click at x on a bar of a known width and maximum seeks to x times the truncated units per pixel, times 10 ms; that the hover text shows elapsed and remaining time with the overlay optional; that volume is clamped to the bar's maximum and mirrored to both bars; and that a zero-width bar yields position zero.